Opening the window host blocks the caller until the X connection is made. When no X server answers where DISPLAY points, the caller just gets nothing back after a log line. Opening should return at once and let the connection happen off the UI thread. The owner needs a way to learn, on the UI thread, that the window never opened, and a way to ask whether it did. In that case the host should draw nothing, not fail.

Today WindowHost::open connects to X on the calling thread. It returns a null pointer, after logging, when no server is there. The WindowSource holds a reference to an X11Window that must already exist. I want open to start a worker that builds the X11Window and returns a future of either the window or an error string. The UI thread takes the result at its first frame or event. WindowSource then holds a callable that yields a possibly null X11Window pointer and does nothing while it is null, and ensureSize takes the window as an argument. The first use settles the future once: on failure it logs, calls the failure handler set through setOnFailure, and from then on returns nothing. isOpen waits for the worker in the same way. Xlib is not made thread-safe here, so only one thread may touch a window at a time. The worker makes the window and hands it over, and after that only the UI thread uses it. The static flag in attachSegment now depends on one window opening at a time, not on the UI thread, and its comment has to say so.

The existing fixture now has to assert host && host->isOpen(), because a non-null host no longer means a window. A new test points DISPLAY at :987, where no server listens. It checks that open still returns a host, and that after start, redraw and one drain of the main run loop the failure handler ran exactly once. It also checks that isOpen is false and framesDrawn is 0. It restores or unsets DISPLAY afterwards.